On X11 the SDL backend can lose track of its window. SDL's GPU path swaps the original window for a new one it can render to. If that happens after the window has been shown or handed out, others end up holding a stale window. The window should be final before anyone sees it.

Right now the constructor creates the hidden window and reads its ID. On X11 it then immediately registers os::WatchX11Display to set windowLost_. After that it sizes and centres the window by the desktop scale and sets the icon. Nothing asks SDL for the window surface during construction, so SDL's GPU path probably makes its swap later, on first use. By then the watcher, and possibly the compositor or the user, already hold the first window. That is likely why windowLost_ can trip spuriously or a visible window gets replaced.

My fix is to call SDL_GetWindowSurface while the window is still hidden, right after SetIcon. That forces the replacement at a point where nobody has seen the window, and I call Fail with a clear message if it returns null. I move the X11 watch to after that call, so it observes the final window. I am keeping the call out of the first draw, because by then the window may already be shown. I still need to check whether id_ stays valid after the swap. A test should confirm that windowLost_ stays false after construction and after the window is first shown on X11.